The board's control-bit, status-bit and special-port constants exist under two naming schemes: board-prefixed copies in the board header and a private tick bit in the implementation. Readers can't tell which set is authoritative, and the two could drift apart. I want one set of names used everywhere, including the tests, with no change in board behaviour.

Today the board header declares BoardCtrlRead (0x01), BoardCtrlStrobe (0x02) and BoardCtrlBank (0x08). The implementation keeps its own StatusTickBit (0x01) and compares against LineSerialPortNumber, SignalSerialPortNumber and ClickPortNumber. I'm dropping the board-prefixed copies and the local tick bit. OnControl, Decode, ReadByte, SerialDevices, FeedDevices and the two SerialPortDevices members will use the plain names CtrlRead, CtrlStrobe, CtrlBank, TickBit, LineSerialPort, SignalSerialPort and ClickPort. I'm not keeping the old names as aliases, because that would leave two names for one bit, which is the very problem. Before relying on the plain names, I still need to confirm they carry the same values (strobe 0x02, bank 0x08, read 0x01, tick 0x01).

Once the header copies are gone, every user of the old names stops compiling, and that includes this test file. LatchDirectPort writes the bank bit and then bank plus strobe on each of its count passes, always to direct port 1. The protocol-error test toggles the control byte between 0 and strobe alone. Both helpers move to CtrlBank and CtrlStrobe with nothing else changed. These tests are meant to pin down that behaviour stays identical: direct ports still latch on a rising strobe with the bank bit set, and the error history still keeps MaxKeptProtocolErrors texts while counting every error. Any other file that uses the old names probably needs the same rename.